Several lines in the lamp-text code and its benchmark run past the column limit we format to. There are long calls and signatures, and the benchmark's Qt includes are out of alphabetical order. Running the formatter over the files produces noise, so real edits are hard to review. The sources, header and benchmark should match the formatter's output, with behaviour unchanged.

In the benchmark, QTextCharFormat is included before QTextBlock, which breaks the alphabetical include order the formatter enforces. Two calls also run past the line limit. One is the TGraphNode construction inside Layout()'s snake loop. The other is the nested PaintLampMatrix(LayOutTextPixels(BuildTextGridDynamic(...))) call in BM_WriteFrames. The library sources and header have the same kind of overflow: the LampCell, ColourLampsFromMatrix and AppendTextFrame signatures, the AddInk push_back, the top computation in LayOutTextPixels, GetPixel's index expression, CropGrid's assign, and MakeGlyphFont's setStyleStrategy.

I won't hand-pick break points. I'll let the formatter's own choices stand, so a later run is a no-op. For the nested paint call, that means breaking after the opening parenthesis and putting the argument list on continuation lines. Header and source declarations of LampCell, ColourLampsFromMatrix and AppendTextFrame must wrap the same way, so they still read as a pair. No tokens change and no arguments are reordered, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before. The real check is that the formatter in check mode reports no differences on these files.